The Export button in the main editing window does nothing today: clicking it neither asks where to save nor writes a file. Users need to save their edited picture. Clicking Export should ask for a place and name, starting in the folder used last. The picture should then be written out without freezing the window, with visible progress over the view. While it renders, nothing that changes the picture or its look should be usable. A failed export should tell the user why. Closing the window must not cut off an export the user asked for.

At present `onExport` is an empty slot, left as a routing point for a tool that was never wired. The dialog header has no notion of an export in progress. `showNotice` is the only user-facing hook: a message box used to say a file cannot be taken in. I will give it a second use, reporting why an export failed, and keep it replaceable the same way. Beside it I add `chooseExportPath`, which takes a folder and a proposed name and returns the chosen path, or an empty string when the user cancels. It defaults to the save dialog, and a test can swap it out just as it swaps out `showNotice`.

The rendering itself belongs off the UI thread. I will hold an `ExportJob` member that raises the `exportBusy` flag in the editor's state. Because the job holds a reference into that state, it must be declared after `m_editor` so it is destroyed first. An `ExportOverlay`, painted after the view in `paintEvent`, shows the stage and progress fraction. A `QTimer` covers the notice timing, and `m_lastExportFolder` remembers where the user last saved. The export code goes in its own source file, with `setUpExport`, progress and finish handlers, and helpers to apply and release the control states.

For locking controls I will extend the existing `ToolControls` table rather than disable widgets ad hoc. The table already describes crop and compare states, so adding an `Exporting` column keeps all the rules in one place. During an export the picture-changing controls and lists are off. The panel tabs, compare, export and print keep their state. `applyToolColumn` probably lets me apply one column on its own, and `releaseExportControls` restores things afterwards. Closing the window has to wait for the job first, so a requested file is finished before the editor stops its worker.

Tests should pin down several things. A cancelled path choice starts nothing. The proposed folder is the last one used. Controls follow the Exporting column while busy and return afterwards. A failed outcome reaches `showNotice`. The overlay reports progress and then clears.